When a dataset changes row by row, the data grid re-measures every self-sizing column after each change. This happens when a user types into a table field by field or when code loads many records one at a time. That work repeats for every single field, and large or fast loads become slow. The columns should still grow to fit their content, but only once the burst of changes is over. Opening or closing a dataset should still size the columns at once.

Today `refresh` re-reads the rows and then always calls `applyColumnWidths(true)`, which measures every self-sizing column through `neededWidth`. `datasetChanged` routes Opened, Closed and DataChanged alike into `refresh`. A table filled field by field therefore emits a DataChanged per field, and each one triggers a full width pass. That pass is the cost I want to collapse. I'll move the body of `refresh` into a `reloadRows(bool widenNow)`. `refresh` keeps its current behaviour by passing true, and so do Opened and Closed. DataChanged passes false. When the read is a reset, or widenNow is set, widths are applied immediately, so an open or reset grid never shows stale widths. Otherwise `widenColumnsLater` queues a single `applyColumnWidths(true)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `widenPending_` flag makes any further calls no-ops until the queued call runs, and that call clears the flag first.

I prefer a queued call over a timer because it coalesces exactly the changes made within one pass of control, and it needs no tuning. Because the functor is bound to `this`, Qt probably drops the call if the grid is destroyed first. Since keepWider is true, a late widen only ever grows columns, so doing it after a later reset is harmless. The header needs the new declarations and the flag. A test should fire many DataChanged notifications in a row and check that the columns are measured only once. It should also check that the widths are correct after events are processed, and that Opened still sizes the columns synchronously.